The test helper that stands in for a caller's phone line can hang a test. Its relay thread copies data between a pseudo-terminal and a socket pair. Once the door hangs up, a caller may go on sending into a line nobody reads, and the relay then sits in a blocking write with no way out, so the test never finishes. Separately, the cut-short reply test polls a file's size and counts an error result as a real size. Tests must always finish, and a missing file must never pass for a large one.

Right now the relay polls the master side of the pseudo-terminal and one end of the socket pair, reads whatever is ready and writes it out whole to the other side in a loop guarded by `stop_`. Both descriptors are blocking. The write loop already tolerates EAGAIN and EINTR, but with blocking descriptors a full destination never returns EAGAIN. The write just stalls inside the kernel, and `stop_` is never checked again. After the door goes away, nothing drains the pseudo-terminal or the socket. A caller that keeps sending fills the buffer, and the relay thread is stuck for good, so the test cannot join it and never ends.

My fix is to make both the master and `modem_[0]` non-blocking right after they are set up, so every write comes back, and the existing `!stop_` check gets a chance to run. Spinning on EAGAIN would burn CPU, so when a write makes no progress I wait briefly for POLLOUT with a short timeout (20 ms) and then loop again. A long or infinite poll would bring the same hang back. Reads also become non-blocking, so a spurious wakeup can now make a read fail with EAGAIN, or EINTR may arrive. Today any negative read ends the relay. I need those two cases to skip to the next descriptor, while other errors and end-of-file still return as before. The comment on `relay()` has to say that writes go out whole only unless the test ends meanwhile.

In the cut-short reply test, `fs::file_size` with an error_code returns a sentinel value (probably `uintmax_t(-1)`) when the file is absent. That value compares as at least 1 MiB, so the wait loop can end early on a directory that has no reply yet. I'll keep the size in a local and require that there is no error before comparing.

Any test where the caller keeps writing after the door hangs up should end promptly instead of timing out. The cut-short test should only move on once a reply file actually reaches 1 MiB.